Error messages and warnings from rerove_outlook do not say which input caused them. A bad --lake value is reported as "unknown lake 'XYZ'" and a bad --position value as "unknown position rule 'plain'", with no option name. The warning about weights naming years without a table does not name the weights file. Every such message should name its source, the option or the file, in one consistent wording, so users can see at once what to fix.

Today a rejected lake is worded "unknown lake 'XYZ' (SUP, MHU, STC, ERI or ONT)", and both the option checks and the weights command produce it. The position rule is rejected as "unknown position rule 'plain'" with no list of choices. readweights pushes the bare warning "the weights list years without a table: 1990". The command then prints that as "rerove_outlook: warning: …" with nothing that points at w.csv. Other messages already lead with their source, such as "c.csv line 2: …", "nothere: no such table or directory" and "--threshold: 5 is given twice". I want choice refusals to follow that pattern too: "--lake: 'XYZ' is not SUP, MHU, STC, ERI or ONT" and "--position: 'plain' is not weibull, hazen". A single wording for every choice option is better than patching each message on its own. It keeps the lake message identical wherever it appears, and it gives the position rule a list of choices it lacked before. readweights already gets the path, so the warning can begin with it.

Tests should pin the exact text at each level: the option check for "Mich", the weights command for "XYZ" and "plain", the summary command for "XYZ", and the readweights warning vector. The end-to-end summary run should also check that stderr carries "w.csv:" after the warning prefix. The other failure messages stay as they are.